When an iPod is plugged in, the app has no way to take songs from it. The select control only ever opens the music folder. Users want to pick songs off a mounted iPod and convert them into the documents folder. The songs should be listed and named the way the iPod's own database names them, because the files on an iPod carry scrambled names and often wrong tags or none. An iPod must never be offered as a place to write to, and nothing on it may change. We also need an end-to-end test that covers all of this on a simulated stick.

Today `selectMedia` in the choose-song screen builds a `MediaPickerController` straight over `library_`, the music folder. There is no other source. Elsewhere the groundwork is being laid. There is an `IpodLibrary` that can find mounted iPods and open one through a helper process. `MusicFolder` gains `outputTags`, so a library rather than the file can say what an output is tagged with. The controller gains a source menu: when `IpodLibrary::mounted()` is non-empty it shows "Music folder" and then one "iPod: <name>" entry per iPod. Picking an iPod opens it off the main thread and presents the picker over it, and the library of the selection is kept in `picked_` so that conversion and playback use the library the songs came from. This file holds the stick tests, and what it lacks is a test that drives that whole path from the user's side.

I won't unit-test the pieces here. I want one scenario test in `StickTest` that builds a real-looking iPod on the stick's mount point. The fixture already gives me a mounted stick with a volume name, a home with Documents, and helpers like `filesIn`, `click` and `processEventsUntil`. The iPod maker tool under tools/make_ipod provides `ipodmaker::makeIpod` and `standardIpod()` options whose `tracks` list the artist and title the database holds. Using it means the expected names come from the same source that wrote the database, not from constants duplicated in the test. Opening the library probably writes an index under the cache, so I point `XDG_CACHE_HOME` into the test home and unset it with a `qScopeGuard`, so nothing leaks into the user's cache or into other tests.

The first check covers the destination menu. With the iPod mounted, no button title may start with the volume name, because an iPod is no destination. Then I cancel that sheet and wait until it is gone. The source sheet must have exactly three buttons: the music folder, the iPod, and Cancel. Index 0 is "Music folder" and index 1 is "iPod: " plus the name. I wait for the button to be visible before clicking, since sheets animate in. Opening happens on a `QThread`, so I poll with a generous timeout until the picker is modal and laid out to the window's content rect.

In the picker, the row count must equal the number of tracks. The sorted list of artist / title pairs must equal the one built from the database. That is the core claim: the rows are named by the database, not by the files. I tick up to three rows whose `leftOutReason` is `None`, so left-out songs don't turn the conversion into a failure. Then I convert and wait for `run().isFinished()`, and expect zero failures, with the failure reasons joined into the message.

On the output side, exactly three files should land in Documents, each as artist/album/title.ext. Each pair of first segment and base name must be one of the expected pairs. The probed title tag must equal the base name, which shows `outputTags` reached the encoder rather than the file's own tags.

Finally the stick must be untouched. To check that I snapshot every file's path, size, modification time and SHA-1 before anything happens, and compare the snapshot afterwards. A small `contentOf` helper in an anonymous namespace does this, which needs `QCryptographicHash`. Hashing catches rewrites that keep the size, and the mtime catches touches that keep the bytes.